Converting a listing currently checks and normalises its line ends twice: once on the writer's thread, to produce the listing copy, and again on the main thread, to parse it. Long listings pay for that twice. Separately, the rule for loading a listing file (decode it, then lay it out as CR LF lines) exists only inside the command-line convert command, so other callers cannot share it. I want each listing normalised once per conversion, with the copy still matching what is parsed. I also want a single loading rule that every front end uses.

At present runConversion builds a DocumentWriter and hands it a callback. On the writer's thread, that callback writes the listing copy: it calls hasOnlyCrLfLineEnds on the request text and then either writes the text as is or writes normaliseLineEnds(text), followed by "\r\n". Meanwhile the main thread calls PrimListing::ifOnlyCrLf, and if that fails it normalises the text again for parsing. A listing with a lone LF or CR therefore gets scanned and copied twice, and a clean CR LF listing still gets scanned twice.

My fix is to write the copy on the calling thread, after the listing check. By that point I know whether a normalised string exists, so the copy is simply `normalised ? *normalised : text`, plus the run's "\r\n". The copy and the parse then read the same bytes by construction, and the second scan goes away. I considered keeping the copy on the writer thread and passing it the already-normalised string. But the writer starts before the parse, so the work could not be shared without holding the thread back. Writing the copy first also keeps it at the head of the output order, ahead of any documents. The only thing the writer thread loses is overlap between writing the copy and the first parse steps, which I accept. DocumentWriter is then constructed without the callback, so its constructor needs to change to match. Any other callers of that constructor still need a look.

While doing this I am also moving the text helpers into a text namespace under a text/ folder. That covers parseNumber, toIntegerForm, appendInteger, appendXmlEscaped, normaliseLineEnds, hasOnlyCrLfLineEnds, decodeText and toCrLfLines. SceneFile becomes text::SceneWrapper. The parser's own copy of normaliseLineEnds goes, and so do the CLI's local removeAll and prim_xml's PrimRecord field overloads. Every include and call site has to follow, including the CLI's number checks on --rez and --local-id.

For the loading rule, I am adding loadListingFile to the conversion code. It takes a FileSystem, a path and a reason pointer. It reads every byte, leaving the read's failure reason in the reason pointer and returning nothing when the read fails. On success it decodes the bytes and releases the buffer early. It then converts to CR LF lines unless the text is already empty or ends in "\r\n" and has only CR LF line ends. The CLI drops its inline version and moves the result into request.listingText. It keeps its "cannot read" message and the Usage exit code. I am also taking the CLI defaults for rez, owner and local id from named constants in the conversion code, so they can no longer drift from that code.

There are edge cases to watch. An empty file must stay empty and must not gain a line end from loading. A file that lacks a final CR LF has to be converted even if every inner line end is CR LF. The copy always gets one extra "\r\n", exactly as before. Because the copy is written from the same string the parser cuts, input mixing LF and CR must give a copy with only CR LF.

Tests should pin down several things. A CR LF-only listing must produce a copy byte-identical to its input plus "\r\n". A listing with lone LF and CR ends must produce a copy equal to the normalised text plus "\r\n". For loadListingFile, the tests should cover three cases. An empty file returns an empty string. A file without a trailing CR LF comes back laid out in CR LF lines. A failed read returns nothing and sets the reason. Document output for a few listings should stay the same.